The sample-time check on discrete blocks is only tested for the unit delay. The z-transfer function asks the user the same question when its sample time is not a whole multiple of the integration step, but no test covers it. The test also never checks that a step-multiple sample time stays silent, or which buttons and icon the box offers. We want one test that covers both blocks the same way. It should confirm that only the offending block raises the question, that yes continues the run and no stops it, and that the text names the right block.

Today the test that asks about a bad sample time sets up a single TUnitDelay with T = 0.25 against a step of 0.1. It queues one answer, runs the system, and expects exactly one box whose text is the literal "UNITDELAY: #1106" with caption "#1001". Whether the run proceeds is tied to IDYES. The z-transfer function presumably goes through the same question in its run-time check. With the factory now able to build real block classes, that path deserves the same coverage. The unit delay case alone would not catch TZTransFct silently skipping the check or phrasing it differently.

I'll put an outer loop over a bool z around the existing answer loop. In the z case I add two TZTransFct blocks. The first has T = 0.3, which is three steps and should pass quietly. The second has T = 0.25 and should trigger the box. Keeping the good block first also shows that a passing block does not use up the queued answer or produce a second box, because the size must still be exactly 1. One worry is floating point: 0.3 / 0.1 is not exact in binary. Whatever tolerance the check uses has to accept it, and this test pins that down. I keep the block under test as a model::TBlock* b so the shared assertions work for both branches.

The expected text is now built as b->BlockName + ": #1106" rather than hard-coding "UNITDELAY". The z-transfer function's default name probably differs, and a name the block owns is the honest reference. I also assert that Flags equals MB_YESNO | MB_ICONQUESTION. The outcome depends on a yes/no answer, so the box must really offer those two buttons, and a plain OK box would be a real bug.

In the other test I'm touching, I'll put braces around the single-statement if that guards EXPECT_EQ(ud->T, c.H). The gtest macros expand to if/else constructs, and a bare if around them invites dangling-else warnings. Nothing else in that test changes.